When the news server answers with status 200 but the body is not a clip, for example an HTML error or login page, the download stores that page in place of the last good clip. A status code alone does not show that a clip arrived. Only audio or video should ever replace the stored clip. Anything else should fail with an error that says what came instead, giving its content type and size, and should leave nothing in the folder. The tests should also confirm that a user name and password are never sent on to another host after a redirect.

Right now the client stores any successful body. Before the fchmod and fdatasync step, store() never looks at what arrived, so a 200 response with text/html goes through the same durable replace as a real clip. I am adding a request option that keeps the body only when it is a clip, and it defaults to on so that callers get the check without asking for it. The header comment describes a clip as audio or video that FFmpeg can open. So the check opens the received temp file rather than trusting the Content-Type header, because that header can be wrong in either direction. The header parser in onHeader also has to record Content-Type and clear it on each new "HTTP/" status line, the same way it clears Content-Disposition after a redirect or a challenge.

In this test suite the fault server now has to serve something that really is a clip, so it takes a TestClip. The suite creates the clip after the certificates and before the fault server, and tears them down in the reverse order. Most cases here exercise the transfer itself: deadlines, slow rates, progress and empty posts. Their bodies are arbitrary bytes, so the request() helper turns the check off for them. Otherwise every one of those cases would fail on content it was never about.

The new test should pin down both sides. A request to /ok/zandor.mpeg with the check on stores bytes equal to clip->bytes. A request to /html still produces a response with statusCode 200, but the error reads "The server sent no clip: text/html, 94 bytes". The folder, with hidden files included, then lists only zandor.mpeg. That proves the rejected temp file is cleaned up and the earlier clip is not touched.

Because the fault server's routes are changing anyway, I am also adding a test for a redirect to another host that sets a user and a password. The stored body should read "none". Probably the target route echoes the credentials it received, so "none" means they were not forwarded. I still need to confirm how that route reports them.